When ghost removal fills a moving area of a frame with the reference's content passed through that frame's tone curve, the filled pyramid levels do not collapse back to the mapped reference. Near edges, where the curve bends, the result shows halos and mismatched tones. Where a frame's curve is very steep, for example in a frame one or more stops away from the reference, small reference values are blown up, and that frame still gets full replacement weight. The filled areas should reconstruct the mapped reference exactly. Frames whose curve cannot be trusted at a pixel should not contribute made-up content there.

Today `GhostFill` keeps one level-sized buffer, `reference_`. At `beginLevel` it holds the expansion of the reference's next coarser Gaussian level, made with `expandLevel`. In `replaceRow` I rebuild G = E + Laplacian, convert both G and E to RGB, and build each frame's replacement Laplacian as T(G) − T(E). At the top level E is taken as zero. After that the row is overwritten with G so the next finer level can expand it.

The problem is that T(expand(G(l+1))) is not expand(T(G(l+1))). For the replaced levels to telescope to T(G(0)), each level has to subtract exactly what the collapse adds back, which is the expansion of the mapped coarser level. On smooth ground the two are close. At edges, where T bends, they differ, and the difference ends up in the output. So the replacement must be T(G(l)) − expand(T(G(l+1))). That needs the coarser level un-expanded: I map it first and expand it afterwards. The fix is to keep two levels at once. `coarser_` holds the reference's Gaussian level `level_ + 1`, and `current_` is filled row by row as `replaceRows` goes. `beginLevel` frees the old coarser buffer, promotes current, and allocates a new current only when `level > 0`, because nothing expands level 0.

Expansion has to happen per row and per frame, so I need a row-wise expansion that matches `expandLevel`. It uses the 1‑5‑8‑5‑1 filter, takes only even fine rows and columns, skips pixels with alpha 0, and wraps columns when `wrap360` is set. Fine row y reads coarse rows from max(0, y−2)/2 up to min(y+2, height−1)/2, clamped to the coarser height, so at most three rows. A per-row scratch holds those three rows after the frame's curve has mapped them. YCC data goes through RGB for the map and back. I could instead store a mapped coarser level per frame, but memory would then grow with the frame count, and the header promises the same footprint for any number of frames. Re-mapping three coarse rows per fine row costs compute, not memory, and I accept that.

Second, the steepness problem. A curve that amplifies a lot turns small reference differences and noise into large ones. I scale each pixel's share by a certainty from 0 to 256 (`kFull`). It is full while the steepest of the three channel slopes is at most 3× even, falls linearly to zero at 6× even, and is clamped outside that range. At zero, the frame adds no replacement, so its weight is only taken away, as where the reference is clipped. I rely on `ToneCurve::steepness(channel, value)` for the slope. I still need to check that it exists and what its units are. The constants assume 256 means an even slope.

The replacement's alpha now needs both the mapped Gaussian and the mapped expansion to be covered, and the skip test uses that alpha instead of the reference Gaussian's. At the top level the expansion is an opaque zero, so the replacement is just T(G), as before. The header comments and members change to match: `coarser_`, `current_`, `coarserDims_`, and the new private row-mapping helper. The destructor frees both buffers.

Tests should pin down several things. Row expansion must match `expandLevel` on the reference, including the first and last rows, odd sizes, transparent pixels and wrap360 columns. With full certainty and full share, collapsing the replaced levels must give T(reference) exactly across a sharp edge under a strongly bent curve. Certainty must be 0 past 6× steepness, 256 up to 3×, and linear in between. An identity curve must leave the replacement equal to the reference's own Laplacian.